When the server address has an accented domain name, it is stored as Unicode, so name lookup, certificate checks and the Host header fail. The address is also shown in the sign-in dialog and the About box as "scheme://host:port". An IPv6 host comes out without brackets, so that text cannot be typed back in as the server address. Accented names should work, and the displayed address should be reusable as typed input.

Today setServerUrl stores parsed.host() as it is, so "fiscal.açúcar.com.br" stays in Unicode. The resolver, the certificate's name and the Host header all expect the ASCII (punycode) form. Asking QUrl for the host with EncodeUnicode gives "fiscal.xn--acar-0oa8i.com.br", and that one value then serves everything downstream. The display text is a separate problem. Two places build "%1://%2:%3" on their own: serverText() in the sign-in dialog and HostWindow::showAbout. Neither puts brackets around an IPv6 host, so "::1" with port 8211 shows as "http://::1:8211".

I would rather put one method, serverAddress(), on Settings, next to setServerUrl, than patch both copies. It brackets the host whenever the stored host contains a colon, and both callers switch to it. Tests should cover a few cases. An accented https URL must yield the punycode host, port 443 and TLS on. Round trips for "http://[::1]:8211", "https://[2001:db8::5]:443" and a plain host must give back the exact text that went in.